When a lathe program has two ends with a flip between them, the viewer draws only the moves for the end being shown. Highlighting a line whose moves belong to the other end gives it the label "(no motion)", as if it did nothing. A real "no motion" line such as M0 gets the same label. The label should say that the line cuts on the other end and name that end (End A or End B). Lines with no moves should keep "(no motion)".

When the highlighted line has no moves on the current side, buildFrame marks the tool's last position before that line with a circle and writes the line name plus " (no motion)". That branch never checks whether the line does have moves on the other side of the part. So a cut on End B, seen while End A is shown, looks the same as an M0. My fix is to scan the moves for any with ln equal to the highlight, a different side, and non-empty pts, and keep that side. If there is none, the note stays " (no motion)". Side 2 reads "End B" and anything else reads "End A". I would rather keep the same circle and label position and change only the wording than jump to the other end's geometry. Jumping would mean redrawing under the other side's transform, and the user has not asked to switch ends.

The test should pin down four cases with flips on. A line that has moves on the shown side gets its normal label, here "Line 3 · N20". A move-less line says "no motion". A line cut on End B, seen from End A, names End B. A line cut on End A, seen from End B, names End A. The labels count from one while the highlight value counts from zero, so line 5 reads "Line 6". Any test whose expected label texts include "(no motion)" probably needs a look too.